A distribution scan produces a local timestamp for every file it visits, so that formatting sits on a hot path and should cost less per file. The text must stay exactly the same: "YYYY-MM-DD HH:MM:SS.mmm" in local time, zero-padded, with milliseconds. Separately, the file-distribution page's "In directory" field should take the test drive from the main window when it is shown, not when the page is built.

Today LocalTimeStamp converts the timespec with localtime_r and then runs snprintf into a 48-byte buffer with a "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern. It guards against a negative return before assigning the string. The scan calls it once per file, so parsing a format string each time is work I can drop. The layout is fixed, so I write the digits by hand. A small lambda fills a given number of digits right to left at a given offset, and the separators go at fixed positions in a 23-byte buffer. The whole buffer is then assigned to the string, so no terminator or length check is needed. Reusing the caller's string keeps its capacity, as before.

Edge cases: every field is padded to its width, so month 1 gives "01" and 5 ms gives "005". tm_sec can be 60, which still fits in two digits. One difference: snprintf would widen a year past four digits, while the lambda keeps only the low four. That seems acceptable for file times, but it is worth noting. A test should check the exact string for a known timespec with single-digit fields and small millisecond values. Separately, FileDistributionPage loses its folder argument, and TMainForm::FormShow fills Edit1 from settings.TestDrive.